Callers of the file library have no way to create a file without risking emptying one that already exists, and no way to keep a file to themselves while other processes use it. They need a create that fails when the name exists, and a whole-file lock that waits for another holder, ending when the handle is closed.

Today the wrappers in this file cover open, create, close and the rest. FCREATE goes through OpenWithRetry around platform::Dos().Create, which truncates an existing file. So two processes racing to make the same log or lock file can each wipe what the other wrote. I am adding FCREATENEW on the same OpenWithRetry path with kCreateOperation, calling a new CreateNew service (DOS 5Bh) that refuses an existing name with the file-exists code. Reusing the wrapper keeps the retry hook and error recording identical to FCREATE. The attribute is passed through as a uint16_t, the same way FCREATE does it.

FLOCK follows FCLOSE's shape. It clears the error code, calls Lock, records a failure and returns ok(). The DosServices interface, the POSIX backend (O_EXCL, flock with an EINTR loop), the fake and the test stub must all gain both calls, and DosCall needs two more kinds. Tests should show that FCREATENEW fails on an existing file and leaves its contents intact, that an injected failure reaches the error code through FLOCK, and that the retry hook applies to FCREATENEW.